Some lines in the ETC1 encoder run well past the width the rest of the code keeps to. Examples are the low/high loop in `colour_list`, the return in `single_same_colour`, the `try_pair` template line, the error call in `choose_indices`, the test in `common_index`, and the parameter lists of `pack_etc_data` and `encode_block`. They are hard to read side by side and in narrow review views. I want this file, and the other sources, headers and tests it goes with, brought to one narrower line width. No behaviour or output may change, so every encoded block must stay byte-for-byte the same.

The encoder file works as intended, but a handful of its lines are far longer than the rest. The bounds loop in `colour_list` sets `l.low[k]` and `l.high[k]` in a single comma expression on one line. `single_same_colour` returns a three-part condition on one line. The `try_pair` template header and its parameters share a line. In `choose_indices`, the declaration of `e` carries the whole `colour_error(c, luma(...), chroma_u(...), chroma_v(...), s.weight)` call. `common_index` tests all three clamped channels in one `if`. `pack_etc_data` and `encode_block` wrap their parameter lists, but only near the old, wider limit. Nothing here is wrong, but these lines exceed the width I want the project to keep.

The cause is simply the line width the code was formatted to. The sibling files, meaning the SIMD evaluator, the tests, the public compress header and the PVR writer header, have the same over-long lines. So the fix is to reformat everything to the narrower width in one pass. Fixing only this file would leave the project inconsistent. Rather than wrapping lines by hand, I will probably let the project's formatter do it at the new width, so future edits stay consistent without anyone thinking about it.

The breaks should follow the formatter's usual rules. Where an expression must split, it breaks after a binary operator: the `&&` in `single_same_colour` and in `common_index`, where the continuation lines up under the first operand. The comma expression in `colour_list` splits after the comma, with the second assignment on its own line at the same indent, still inside the unbraced `for`. That point needs care. Because it is one expression statement joined by the comma operator, both assignments still run on every pass of the inner loop, so the split cannot change the result. Adding braces or a semicolon there would be a different edit, and I leave that out. The `try_pair` template head moves onto its own line above the function, matching how `encode_block` already writes `template <class Evaluator>`. The long `e` initialiser breaks after the `=` and indents the call, and the two parameter lists rebalance so the longer arguments move to the second line.

The other files follow the same rules. In `smallest_lane` each conditional splits into `?` and `:` lines. The nested ternary for alpha in the tests becomes the aligned chain layout. Trailing comments on the test case table realign to the new widths, and a few long assertions and declarations wrap as well. Comments that already fit stay as they are.

The main risk is an accidental semantic edit hidden in the reflow. Examples would be a dropped operator, a comma turned into a semicolon inside an unbraced loop, or a changed argument order in the `region_lower_bound` call, whose six `at(...)` corners must stay in exactly their current order. I will compare token streams, or just rebuild and check that the object code matches, rather than trusting my eye.

For testing, nothing new is needed. The existing suite should pass unchanged: the exact-coding cases, the mode error checks and the metric comparisons. If some output must be pinned, the strongest check is that compressing a fixed set of sample blocks gives identical bytes before and after the reformat. Building with warnings enabled also confirms that no unused-value or misleading-indentation warning appears at the split comma expression.